The settings benchmark reports only mean, p95 and max for showcase scrolling, so it cannot be compared with the other benchmarks or checked against a frame budget. Its p95 is also taken by truncated indexing rather than a defined rank. It does not say how loaded the machine was when it ran. And it has no way to run under competing work, which the other benchmarks are gaining through `--busy N`. I want the median and p99 of the scrolling frames with a stated target, the load average and busy-thread count in both the text and JSON output, and support for `--busy N`.

Today `main` decides JSON output only by checking whether `argv[1]` equals `--json`. Any other argument is silently ignored, and `--json` in any other position is missed. `Stats` holds mean, median, p95 and max. The p95 is `v[min(size-1, size*0.95)]`, which truncates toward a higher index and has no stated definition. The text output prints three lines of figures and nothing about the machine. The JSON object carries the open, scroll and forced-scroll figures, but not the scrolling median and not the load.

The other benchmarks are moving to a shared support header that provides `bench::takeBusyOption`, `bench::BusyLoad`, `bench::loadAverage` and `bench::machineLine`. The gallery and exposure benchmarks are adopting it, and velmora-bench already reports `load_average` and is gaining `busy_threads`. The gallery benchmark computes percentiles by nearest rank. I want the same here so the figures mean the same thing across tools.

For the percentile I compute nearest rank as `ceil(fraction * n)`, clamped to [1, n], minus one for the index. That is "the value that the fraction of the frames do not exceed". I do it in a small lambda inside `stats` rather than copying a helper, since `v` is already sorted there. It needs `<cmath>`. `stats` handles the empty case above this point, so the clamp never sees n = 0. With a single sample every rank gives that sample. With 20 opening runs, p95 is rank 19, the second-worst.

For arguments, `takeBusyOption` runs first and probably strips `--busy N` from argv, since afterward I loop over what remains. In that loop `--json` sets the flag and anything else prints `usage: settings_bench [--busy N] [--json]` and returns 2. That is stricter than before but in line with velmora-bench's handling. I construct `BusyLoad` before the `Phone` fixture, so the other work is already running while the fixture is set up and throughout the measurements. It is a const local, so it lives until `main` returns on either output path.

In the output, the JSON object gains a median and p99 for the scrolling frames, p99 for the forced run, and `busy_threads` and `load_average`. I keep the snake_case names the other tools use even though the rest of this object is camelCase, because consumers may join them. The text output starts with a `settings_bench:` line from `machineLine(busy)`. The as-the-app-does line states the target of p99 at or under 16.7 ms and max at or under 33 ms. The forced line adds p99. The opening line stays as it was, though its p95 now uses the new rank. I also update the header comment to mention the load average and `--busy N`.

Tests worth having: `stats` on 1..100 should give p95 = 95 and p99 = 99. A single-element vector should give that element for every field. Argument parsing should accept `--busy 2 --json` and `--json --busy 2`, and reject an unknown flag with exit code 2. The JSON should stay valid and carry the new keys. I still need to look at how `takeBusyOption` handles a missing or bad N, since I rely on it to remove its arguments.